Opening several ODBC connections at the same time from different threads can crash or corrupt memory when the PostgreSQL ODBC driver (psqlODBC) is used. While connecting, that driver changes the process-wide locale and then reads the locale name back, so concurrent connects can race. Concurrent connection attempts need to work reliably, without any change in how callers open connections.

Today the ODBC driver's connect path allocates a connection handle, sets SQL_ATTR_LOGIN_TIMEOUT to kLoginTimeoutSeconds, and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. Nothing coordinates this across threads. psqlODBC sets the process locale during connect and reads the returned name afterwards. If another thread's connect sets the locale in between, the pointer it read may already have been freed. That is a process-level race inside the driver, so a per-object lock cannot prevent it. Only a lock shared by every connect in the process works. I plan to use a function-local static std::mutex, so it is initialized on first use with no static-initialization-order problems, and to take it only around the SQLDriverConnectW call.

Keeping the lock scope narrow matters. The later diagnostics call that reads state and why, and all query execution, stay outside the lock, so only the handshake itself is serialized. The login timeout still bounds how long one connect can hold everyone else. The lock applies to every ODBC driver, not just psqlODBC, which costs a little parallelism but avoids guessing the driver from the connection string. The file needs the mutex header. A test should open many connections from parallel threads against a PostgreSQL DSN and expect all of them to succeed without crashing, ideally under a sanitizer.